The widget headers (RoundSlider, Switch, SwitchPanel, LinedLabel, StatusLabel, WarningWindow, CheckButton, BasePopupWindow) use C++11-only syntax: nullptr default arguments and the override keyword. One header also uses Q_ENUM, which is Qt 5 only. As a result they cannot be compiled by a pre-C++11 compiler or against older Qt. We want these headers to build in such a toolchain too, while newer compilers keep their override checking.

Right now every widget header in this group declares its constructor with a nullptr default parent and marks the destructor, the event handlers and, except in WarningWindow and BasePopupWindow, sizeHint and minimumSizeHint with override. A compiler without C++11 stops at both keywords. LinedLabel also registers its enum with Q_ENUM, which older Qt lacks. RoundSlider has the same pattern: constructor, destructor, the two size hints and seven event handlers (paint, mouse press/move/release, wheel, key press, change).

I could drop override outright, but then modern builds lose the check that catches a misspelled virtual. I'd rather route it through a macro, ORV_OVERRIDE, defined in a shared orvglobal.h one directory up. It expands to override when C++11 is available and to nothing otherwise. That header probably still needs writing or reviewing so the detection is right. Each widget header includes it before the Qt includes. For the default argument, a plain 0 works in every dialect and means the same null pointer, so no macro is needed there. In LinedLabel, Q_ENUMS replaces Q_ENUM. The signatures, signals and the private d pointers stay as they are.

Other headers and sources in the project likely use the same syntax and still need a look, including the .cpp files, which may use nullptr or other C++11 features. A check should build the widgets once in C++98 mode and once in C++11 mode. In the C++11 build, a deliberately mis-typed override should still fail, which confirms the macro expands to override there.